When the home screen's tab request fails — a network error, a non-zero status from the service, or an empty tab list — the page area stays blank and silent. The user gets no reason and no way to retry, and the built-in practice tab, which needs no service, is not even listed. The practice tab should always be available. A failed request should show what went wrong in the page area with a button to try again. A later network report should still refetch until the service's tabs actually arrive, and the message should go away once they do.

Today fetchTabs drops every failure quietly. A non-zero meta status returns, an empty items array returns, and the error callback does nothing. Its comment promises that a later network change refetches while the list is empty. The result is an empty table with nothing to explain it. The existing test checks that items() stays empty and that a reachability report triggers a new request. The root issue is that "the tabs haven't arrived" is tracked through emptiness of the item list. That is why the practice tab cannot be shown up front: adding it would make the list non-empty and stop the refetch logic.

So I am decoupling the two. The practice tab from defaultPractice() gets appended in setup() before handleLoginSuccess. A separate flag records whether the service's list has arrived, and network reports refetch until it is set. I considered making the empty-list check skip the practice entry instead, but an explicit flag says what it means. The failure paths all funnel into one tabsFailed(text). A status failure passes ZDRError::messageForStatus(status), falling back to -1 if the status is missing. An empty list passes "暂无相关数据". The error callback passes the error's own text. The overlay is a white widget in the same content-container grid cell, holding a word-wrapped plain-text label and a "重新加载" button. The retry button hides the overlay and calls fetchTabs.

Edge cases matter. The practice tab must stay usable while the overlay is up. Clicking its cell should show practiceHome and hide the overlay, because that screen covers the reason. When the service's tabs do arrive, the overlay has to hide. Once tabs are loaded, further network reports must not refetch. A dropped GET may be resent once by the network stack, so request counts should be compared against "at least" or "more than before", never exact. The header needs accessors for the view, label and button, so the test can reach them.

The test should pin down several things. After a failure, the overlay is visible with non-empty text, and for an object-status failure the text equals messageForStatus(5). items() is exactly kPractice with one table row, and the retry button is visible. Clicking the practice cell shows practiceHome and hides the overlay. Retry sends a new request, and a network report sends another. After an empty reply the label reads "暂无相关数据" while items() stays kPractice. With real endpoints registered, a WWAN report yields four items and a hidden overlay, and further reports fetch nothing.